When "Ersetzen" replaces a system in the colour-systems library, the old file is moved away before the new one arrives. A kill in between leaves the system's place, or its info text's place, empty. Also, one command that adds the same name twice (two dropped files of one name, or "A.clf" and "A.CLF" in one folder) cannot be cleanly taken back when groups.xml cannot be written on a full disk. The library folder must then be exactly as before, byte for byte. No tool may list the system, the next start must have nothing to take in, and the message must name the system once.

Today a replacement sets the old system's files aside by renaming them, then copies the new file in. Between those two steps nothing sits at the system's path. The existing kill tests only cut a replacement after "copied" and "recorded", so they never look at that gap. I want the old file to stay in its place until the new one takes it. Setting aside should then mean keeping a second link under the set-aside name rather than moving the file. Undoing a replacement renames that link back over the place in one step. I am using plain ::rename for that, because QFile::rename refuses to overwrite.

The unrecorded state also needs reshaping. It keeps a list of files made and a separate list of pairs set aside. On a failed record it removes every made file, then renames the set-aside ones back in reverse. When one command adds "Muster" and then replaces that same unrecorded copy, the two lists interleave on the same paths. Taking them back in two separate passes probably cannot restore the folder exactly. So I keep one ordered list of steps, each a place plus an optional aside path, and undo them last first. A step with no aside is a copy and gets removed; a step with an aside is renamed back. A file that no record lists yet needs no aside at all. The names of the .bcs files that changed are collected once each for MarkChanged, so listeners hear of each one once.

In the tests, the repeated "remove the tree, make Info and Disabled, LoadGroups" block becomes one helper. The existing kill test gains cases. A cut after "set aside" must leave the old system standing in whichever folder it was, with its old info and nothing in the trash. A cut after "replaced" must leave the new one standing with "Neue Info". I also give the kill hook a pass counter so that "drop twice" can be cut at the first or the second "copied". In both cases the Doppel entry must end up with the bytes of the last file copied.

For every replace case, right after the kill and before any repair, I check two things. The old place must still hold the old bytes or the new ones, or the new file must sit in its own folder. The info text must read either "Info" or "Neue Info".

The new full-disk test covers several situations: a fresh name added then replaced once or twice, a recorded system replaced twice, replacement by a switched-off file followed by a switched-on one, a switched-off system replaced twice, and an add-anew in between. After the failed SaveGroups it compares every file, hidden ones included, against a snapshot taken before. The set-aside folder is probably hidden, so a leftover link there would otherwise slip by. It also checks that the registry of listed systems is unchanged, that the message is exactly the two given lines, and that a following RepairLibraryAtStart plus LoadGroups produces no message and leaves the content the same.

Elsewhere, the GUI test's import commands need the same coverage, both with room and on a full tmpfs, with the duplicate answer controllable from the test. RepairInterruptedChanges also has to be checked to see how it treats a set-aside link whose original is still in place: it should drop the link, not trash the file. The new trash expectation pins exactly that down.